Each destination of an entry gets its own AAC audio encoder, so audio is encoded again for every extra destination. At 16 or 50 destinations that costs CPU and memory for nothing. Destinations that can take the same audio should share one encoder. Stopping or dropping one of them must not disturb the others still using it.

Today HostOutputPort owns its audio encoder outright through an OBSEncoderAutoRelease. The destructor first disconnects the signals, then stops the output (force-stopping and waiting for it if still active), then releases the encoder and finally the service. That ownership is why each port ends up with a private encoder. I want the port to hold only its share of an encoder, so the member becomes a SharedAudioEncoder that comes from the new shared_audio_encoder header. The encoder stays alive until the last port holding it lets go. I keep the destructor's release order: the output is stopped before the share is dropped, so no live output is left pointing at a freed encoder. The header comment needs to say that the encoder goes with its last sharer.

The tricky case is a sharer that reconnects or is torn down while another sharer is still live. The survivor's audio must keep flowing. The recovery host test should confirm three things: two RTMP destinations report the same obs_output_get_audio_encoder, the mirror stays Live with zero cuts while its sibling's server is down, and a viewer of the mirror keeps receiving data throughout. The CPU bench should report the audio encoder count as destinations are added.